In compact mode, VCS output such as logs and commit headers still carries full timestamps like "2024-01-15 10:30:45" or "2024-01-15T10:30:45.123". The seconds and fractions cost tokens and rarely matter. A date followed by a time should shrink to a short form like "20240115 10:30", with any zone letter or offset kept. Text that is not such a pair must stay exactly as it is: a bare date, a date and time split across lines, longer digit runs, and anything inside diff bodies, because that is file content.

Compact mode already trims VCS output in several ways, and size mentions have their own rewriting. Timestamps, though, pass through at full length. A log can repeat a "YYYY-MM-DD HH:MM:SS" stamp on every entry. I want a separate normalizer, normalize_compact_vcs_conventions, in its own header next to compact_mode.h and size_mentions.h. It takes a string and returns the rewritten string, so it can be tested directly. Where compact mode should call it still needs a look.

The recognised shape is four digits, a '-' or '/', two digits, another '-' or '/', and two more digits. Mixed separators are fine. Then comes an upper-case 'T' or one or more spaces, then HH:MM. If ":SS" follows with exactly two digits, it is dropped along with any ".digits" fraction, and a trailing 'Z', '+hh:mm' or ' +hhmm' stays as written. Other cases are left alone. A date with no time is untouched. So is a lower-case 't'. A year preceded by another digit is untouched, since "12024" is not a year. For a single-digit seconds value, the date and HH:MM are still shortened, but ":4" is left as plain trailing text rather than eaten. I would write a small hand-rolled scanner instead of std::regex. The digit-boundary check, the exact two-digit seconds rule, and the line handling are easier to state plainly that way, and a scanner stays cheap on large logs.

Newlines are the main trap. The blank between date and time must be spaces only, never '\n', so "released 2024-01-15" on one line and "10:30 standup" on the next never join. A '\r' before '\n' has to be carried over untouched. The scan should work line by line. Once a "diff --git" line appears, the lines of that diff body are content and must be copied verbatim, even when they hold a perfect timestamp. Exactly where a diff body ends, probably at the next commit header, needs checking against how the other compact passes already handle it.

The test should be table-driven with named cases so a failure points at the rule it breaks. It should cover seconds dropped, zone and offset kept, several blanks, mixed separators, no time, one-digit seconds, lower-case 't', no date, and empty input. It should also cover two dates on one line, fractions with and without a zone, a digit before the year, no joining across lines, CRLF preserved, and a diff body left verbatim.